The print-side render instance only gets a font database, line cap/join/miter attributes, clips and paths if the host installs function hooks in the upward services record. The spooling page filters likewise save and reload each page's companion font file only through such hooks. When the hooks are missing, the instance quietly has no font database, its clip is the page, and font saves are skipped but counted as done. That makes spooled output depend on setup. I want the print path to own its font model and graphics state outright, so it behaves the same no matter which record is installed.

Right now the upward services record carries two tables for the print path. GSpoolFontServices holds save and load pointers. GRenderGraphicsServices holds a font database factory with delete, clear and set-key operations, line-cap, line-join and miter-join attribute makers, clip-to-page and clip-to-path makers, and a path maker. GRenderInstance calls these from NewFontDatabase, DeleteFontDatabase, KeyFontDatabase and ClearFontDatabase. It even keeps a copy of the delete pointer, so the library that made the database is the one that frees it. Every caller also has to tolerate null pointers. All of that exists only because the graphics model was thought to sit above the print path. In practice the print path cannot work correctly without it.

I'm going to drop both structs, and the two record members that hold them, from the header. The forward declarations for GAttribute, GCommand and GFontDatabase go too, since nothing left in the header uses them. In GRenderInstance, the font-database and graphics-object handling moves into a graphics_ member that owns it directly. The constructor, Rebind and Release then call NewFontDatabase, DropObjects and DeleteFontDatabase on it. KeyFontDatabase still gets the render handle from GDriverServer and passes it along. The comment about key 0 before a handle exists needs to stay, because the timing of the rebind has not changed. GetFontDatabase now returns null only after a release, not when hooks are missing. Instead of a second record, another option would be to keep the hooks but always install defaults. That would leave the indirection in place and keep the null checks scattered around, so I'd rather own the state.

Other code has to follow. The spooling filters should probably call the font database directly, through the instance from GRenderInstance::Of, rather than going through the spoolFonts pointers. I still need to check every other user of UpwardServices().renderGraphics and spoolFonts. The render instance's source file no longer includes GUpwardServices.h where that was its only use.

The tests can no longer record saves through a hooked pointer. The copy-filter test should instead collect the kSpoolCompanionFilePath string of each spooled page and expect three distinct companions. The companion-path test keeps its check that the file ends in ".rft". The Cyrillic fixture's recording helpers go away.